When the rdinit= program (or /init) is missing from the initial root, the kernel should forget the initramfs and mount the real root. This image cannot mount a real root yet. Today it goes on anyway and runs the fall-back programs from the initramfs, as if that were the real root. Instead, boot should stop quietly with a clear "not in this image yet" note. Nothing from the initial root should run, and there should be no misleading exec failures or panics.

In kernel_init_freeable, when SyS_access cannot find ramdisk_execute_command, the command is cleared and STEP(prepare_namespace) runs. Since prepare_namespace does not exist here, that probably only logs "start-up: prepare_namespace is not in this image yet, skipped". Process 1 still has the initramfs as its root, so kernel_init passes the root check and works through the fall-backs. That is why the current test missing_rdinit_is_cleared_and_the_fallbacks_run_sh sees /tests/exit7.sh kill init, which is behaviour a real kernel would never show. I'll replace STEP there with an explicit branch. If prepare_namespace exists, call it. If not, report the missing step with start_step_missing and set a global real_root_missing flag. Then kernel_init treats that flag like a missing root: it logs the late missing step and parks process 1. Folding this into the existing sleep keeps a single place that parks pid 1, rather than teaching each fall-back to bail out.

This breaks the tests that relied on a missing rdinit only to reach the fall-backs. Those should instead point rdinit= at /tests/crafted/text, which exists but fails with -8, so the initramfs stays the root. That includes the fixture=noinit panic case. A new test boots with rdinit=/no/such/program. It must not wait for "Rebooting in", because nothing panics now, so boot_first_program needs an optional stop string. The test checks both missing-step lines and checks that no "Failed to execute" appears.